The icon extraction code builds an icon file only inside the per-group path. There is no way to turn an arbitrary list of images into an icon file, or to read one group entry's image on its own. These pieces should be reusable on their own, so other callers and tests can compose icon files. The temporary-file helper in this test file should be shared with other tests.

Today TExeIconFile::IconFile does several jobs in one loop. For each entry it looks up the icon resource, checks that it is complete and big enough, truncates any alignment padding, and classifies the image as DIB or PNG. It also keeps a running total against the 32-bit limit and then writes the header, the directory and the data. I want to split this into a GroupImage method for a single entry and a free WriteIconFile that takes any vector of images. WriteIconFile computes its total through IcoEntryOffset and rejects more than 0xFFFF images or a total over the uint32 maximum. IconFile keeps its MaxGroupImages check and simply composes the two. Writing the bitmap size field as 0 stays the same.

Once WriteIconFile can be called directly, the tests will probably build icon files from hand-made images in several test files. So the local TempFiles class moves to a shared tests/support header, and this file switches to using it. Tests should check that the output for groups is unchanged, that the bitmap size field is still zeroed, and that too many images makes the write fail.